The sidebar's busy spinner only checks whether it should turn when a badge changes or the window's activation changes. If the user switches to reduced motion while the app runs, the spinner keeps turning, and it does not start again when motion comes back. It should stop where it stands and resume on every such change, including in snapshot runs and when the sidebar is hidden. Separately, a row's hover fill snaps on and off. It should ease in and out the way other controls do, and appear at once when motion is reduced.

Today the spinner runs on a plain QTimer, `spinner_`, with an interval of 1000 / spinnerFps. `updateSpinner()` starts the timer only when three things hold: some row has a busy badge without progress, the window is active, and `LiveClock::reduceMotion()` is false. Otherwise it stops the timer. `updateSpinner()` runs when badges change, and `changeEvent` calls it again on ActivationChange. Nothing calls it when the motion preference changes, so the timer keeps its old state until something unrelated happens. The badge's painter also reads `design::kitClock().wallSeconds()` directly. That means the angle comes from a global clock whether or not the spinner is meant to be moving, and a repaint for some other reason, such as a hover or an activation repaint, can still advance the mark while "stopped".

The code already has `design::LiveClock`, which answers exactly this question. As I understand it, a LiveClock is wanted or not by its owner, and it stops in a background window, under less motion and in a snapshot run, and starts again when any of these changes. So I'll give `BadgeLayer` its own LiveClock, created unwanted. The Sidebar holds a pointer to it as `spinner_` and sets its tick callback to repaint only the `badgeBounds` of spinning rows, as the timer did. `updateSpinner()` then shrinks to `setWanted(needed)`. `spinning()` becomes `spinner_->moving()`, defined in the source file rather than the header. `changeEvent` keeps its repaint on activation but no longer needs to re-evaluate the spinner.

I'll take the angle from `clock_->wallTime()`, passed into `paintBadge` as `wallSeconds`, instead of reading the global clock. This is what makes a stopped spinner stand where it was rather than jump on the next unrelated repaint. `paintBadge`'s signature and its header comment change with it. `spinnerFps` stays public for existing callers, but I'll derive it from `LiveClock::tickMilliseconds` so the number and the real tick can't disagree. The QTimer include goes away.

For hover, the row gets an `AnimatedValue hover_` whose step just calls `update()`. I'll override `lookChanged()` to animate it toward 1 or 0 on `Motion::hover` using `design::animateIfShown`. That helper should give the jump-at-once behaviour under less motion and for hidden widgets, though I should confirm it honours reduce-motion. A `hoverFill()` helper returns 0 for the selected or a disabled row and 1 while pressed, so pressing never waits on the ease. Otherwise it returns the animated value. The paint scales the alpha of `Ink::surfaceHover` by that amount instead of filling on a boolean. The `if (!isEnabled()) p.setOpacity(0.4)` line still applies on top.

One edge case: a row that is unhovered while its animation is mid-flight must keep easing down, and the whole animator must go idle afterwards, with no animation left running. Another: turning motion off while the spinner moves must leave no clock running at all.

I'll add two tests. The first sets up an active window with motion on, shows a busy badge, and checks that `spinning()` is true and the mark changes after advancing the test clock. It then flips reduced motion on and expects `spinning()` false, `LiveClock::movingCount()` at 0, and an unchanged mark after advancing. Flipping motion back should make it turn again, and clearing the badges should stop it. The second grabs the fill colour part-way and fully hovered, with and without less motion. Part-way must fall strictly between rest and full when motion is on, and equal full when motion is reduced. The fill must return to rest on leave, the animator must end idle, and the selected row must draw no hover fill.